When the command-line tool is stopped by Ctrl-C, SIGTERM or SIGHUP, it exits with the generic failure status 1, the same as any ordinary error. Scripts and shells cannot tell a cancelled run from a failed one. The tool should exit with the conventional status of 128 plus the signal number, print a short sentence saying it was interrupted, and document this in its exit-status help.

Right now CommandLine::run maps exceptions to statuses. A UsageError prints the problem and the usage text and returns Usage. Anything else derived from std::exception is described through PlatformError::describe and returns Failure. An interruption therefore either looks like a platform failure or is not noticed at all. I want a dedicated Interrupted exception, carrying the signal and a message, caught before the generic std::exception handler. That handler writes the message and returns 128 + signal through a small interruptedStatus helper, so 130, 143 and 129 come out as the shell convention expects. Catching it first matters because it is probably derived from std::exception and would otherwise fall into Failure.

There is one edge case. A signal can arrive between two tool runs, and then some other error surfaces instead of Interrupted. In that case the generic handler should still check Interruption::received() and, if a signal is recorded, return the interrupted status rather than Failure. The help text also needs updating. I also want it to state that after a write the status stays 0 or 3 even when the receipt cannot be printed; the receipt then goes to standard error. Whether the write path really behaves that way still needs a look in the device commands. Tests should pin down that an Interrupted for SIGINT yields 130 and writes its message, and that a generic error yields 1 unless a signal was received.